When a result is accepted but the gas holds nothing combustible, the batch row output still reports its methane number and the inert-free methane number as real values. Such rows should show no methane number. Callers also need a per-row way to tell that this is the reason.

Right now calculate_row decides whether to fill out.mn and out.mn_inert_free only from result.accepted. An accepted result whose gas has nothing combustible therefore gets its methane_number written out as if it meant something. The real condition is "the result carries a methane number", and that is narrower than "accepted". The other front ends are moving to tervol::has_methane_number: the Python sweep, the CSV and JSONL writers, the analysis rows and the web page. So I gate both MN columns on that check here as well. I keep NaN as the missing marker, as before.

I also want the reason visible per row, so I add an optional out.nothing_combustible array holding 1 or 0 from tervol::nothing_combustible(result). Like properties, it is written only when the pointer is non-null, which keeps existing callers working. The properties block still checks accepted, and I leave that alone. Whoever allocates the output struct probably needs updating. A test should cover an all-inert row: accepted, NaN in both MN columns, and the flag set. An ordinary gas should keep its numbers and have the flag cleared.